The audio meter OSD rebuilds its whole frame on every level change: it redraws background, meters and glass, then scales the alpha of every pixel. At meter update rates this is wasteful. Updates should cost less, and the picture must stay pixel-for-pixel the same.

Today `PaintAudioMeter` builds a key from the scene and alpha and returns early if that frame is already shown. Otherwise it calls `ComposeAudioMeterFrame`, which paints the background, the left and (in stereo) right level parts, and the glass into a fresh premultiplied image. `PresentFrame` then runs `ApplyConstantAlpha` over the result and hands it to the window. Nothing carries over from one frame to the next. I want a composer object, kept as a member, that holds state between frames and takes the alpha itself, so it can probably redo only what the level change touches. Its output must still match the full composition exactly. To guarantee that, I am splitting the frame builder into `AudioMeterParts` and `ComposeLayers`. The composer can then reuse the same part geometry and blending order instead of copying it.

In the class, `PaintAudioMeter` needs a way to show a frame that already has its alpha. A new `ShowFrame` clears `FShownKey` and calls `SetFrame` when `FWindow` exists. `PresentFrame` keeps its signature for other callers: it applies the alpha and then forwards to `ShowFrame`. `PaintAudioMeter` still records the key afterwards. The risky cases are every orientation, the two bit-strip and two move styles, mono dropping the right meter, and meters that overlap. Alpha matters too, both 255 and arbitrary values. A test should run a single composer through many random frames for each layout and assert byte equality with `ComposeAudioMeterFrame` followed by `ApplyConstantAlpha`. It should use translucent, textured layers so that any difference in blending shows.